In the second window, once the pointer has turned into a hand over one of the buttons, it stays a hand after the mouse moves off the button onto the bare window background or the zoom frame. It should go back to the default arrow there, as it already does over the list view, and a wait pointer that is showing must still never be replaced.

Right now buildLayout calls trackPointer on ListView1, its viewport, Frame1 and the four buttons. The eventFilter picks up HoverMove and MouseMove and sets the window pointer from the watched object's "halvenorPointer" property, unless the current pointer is Wait. The trouble is that a plain mouse move over a widget that has no mouse tracking and no pressed button probably gets dropped before any filter sees it. So moving from a button onto the form background or onto Frame1 never reaches the filter, and the hand stays. I'll turn on mouse tracking for the form and for Frame1. I'm doing that instead of registering more widgets because those two are exactly the bare areas involved.

Turning tracking on creates a new problem: a move that a child ignores travels up to its parent. A move over a button could then reach Frame1 or the form, and the filter would reset the pointer to Default while the mouse is still on the button. To prevent that, when the watched object is the form or Frame1 and the event is a MouseMove, I'll check childAt at the event position and skip the change if some element lies under it. The Wait guard stays the same. The test should cover a move from a button onto the gap between the view and the zoom frame, a move from a button onto Frame1 below PushButton1, a second move inside a button that keeps the hand, and that Wait survives a move onto a button and then onto the background.